Replies on the printer's back channel can arrive late. A reply to an earlier query that gave up waiting, or bytes that were already sitting on the channel, can then be read as the answer to the next query. Before each query, anything already waiting should be cleared, so every query gets its own reply. The test fake printer must be able to reproduce late replies so this can be tested.

Right now the fake holds at most one `pending_` reply. `backChannelRead` hands it over once, returns nothing for a silent one, and returns 0 when nothing is pending. It has no notion of stale bytes still on the channel. The backend interface is gaining a non-blocking "read what is already waiting" call, and the real backend answers it with a zero-timeout poll. The fake must implement it too and must be able to hold old bytes. I'll add an `arrivals` deque that tests can fill, with one entry returned per read. `backChannelRead` serves arrivals before the pending reply, so a driver that doesn't drain first gets the stale bytes, which is the bug the tests should catch.

In the waiting call, a pending non-silent reply that was never read counts as arrived by then, so it moves into arrivals. A silent one is simply dropped. A shared `takeArrival` helper copies up to `size` bytes and pops the entry, even when that entry gets truncated.

The tests should check that queued arrivals never count as a query's reply. They should also check that an abandoned reply doesn't leak into the next exchange, using `backChannelReads` to confirm.